The fuzz harness no longer exercises metadata and colour handling the way the tool does. It reads EXIF and XMP with a separate pass after loading, and it converts to sRGB through a free function. Loading and profile handling now work differently. The fuzzer should run the same metadata collection during decoding and the same profile reading and keeping checks, so fuzzing covers the code real conversions run.

Today `FuzzOne` loads the graphic and then calls `ReadMetadata` on the raw bytes to mimic the exiv2 pass that --keep-metadata used to do. `Use` then calls `ConvertToSrgb(bitmap, carried.icc)`, and the same for alpha. Elsewhere, metadata is now requested through `DecodeRequest.metadata` rather than a trailing read. `LoadFile` loses its `with_metadata` parameter, and the stdout path sets `request.metadata = settings.V_metadata`. Profiles are read once into a `ColorProfile` built from the bytes and `graphic.Limits()`, and the caller asks it about `Keepable()` and `Problem()`. The fuzzer mirrors an older pipeline, so the new parsing paths go unfuzzed.

I'll set `metadata = true` in `KeepingAlpha()` and drop the separate `ReadMetadata` call. In `Use` I'll build one `ColorProfile` with the graphic's limits, convert the bitmap and the non-empty alpha through it, and call `Keepable()` with its result discarded. That way the keep check runs too, even though the fuzzer makes no keep-or-convert decision. The production `ApplyProfile` skips CMYK profiles and ones with a problem. I'll probably let the fuzzer feed every non-empty profile in, so the constructor and the conversion see malformed input. I still need to check that converting through a profile that reports a problem does nothing harmful. The fuzz corpus should still reach every decoder extension.